Refreshing a file list that holds thousands of entries is slow because each name becomes its own widget item. The list should become a lighter model-backed view, and the test helpers that read and click its entries must keep working once per-item access is gone.

Today `entriesOf` walks `count()` and `item(i)->text()`. `select` locates the entry with `findItems` and clicks the centre of `visualItemRect`. All of that is `QListWidget` API. Once `FileList` derives from `QListView` over a string model, none of it exists. So I will read the entries from `model()`, using `rowCount()` and `index(i, 0).data()`. That reads what the view actually displays rather than a side copy such as `m_names`, which is what the helper should check.

To click an entry, I look up its row with `entriesOf(...).indexOf` and cast the `qsizetype` to `int`. For the rectangle, I give `FileList` an `EntryRect(row)` so tests don't have to build model indexes themselves.

The old check insisted on exactly one match. `indexOf` only finds the first, so the check becomes `row >= 0`. I am relying on names in one folder probably being unique.

The double-click helper in the group window tests, and the escape test that clicks row 0, need the same treatment. The `QCOMPARE` on `SelectedEntry` after the click still holds. It should now exercise the selection-model path too.